The BoardFromListsReadsBack test is flaky. It saves a board twice and compares the outputs line by line, but each save writes its own timestamp into the header. When the two saves fall in different seconds, the test fails even though nothing is wrong. The comparison should ignore those dates and still catch real differences.

Right now the test saves the original board to brd and lib, then saves a reloaded copy through SaveIDFToLists into brd2 and lib2. It compares the two with EXPECT_EQ on Lines(). The header carries a date in the form yyyy/mm/dd.hh:mm:ss. If the clock ticks over between the two saves, the header lines differ and the test fails spuriously. Dropping the header lines from the comparison would hide real header regressions. Injecting a fixed clock would probably mean touching the writer's API.

So I mask only the date token. Before comparing, I run each line through a regex that matches exactly that pattern and replace it with a placeholder, keeping every other character. I keep the regex static so it is built once. I need the regex, string and vector includes. The test should still fail on any non-date difference.